Two test helpers each start the install script (scripts/run) on their own: the installation helper in the shared test support code and Instalacion::preparar in the virtual-screen test code. Each sets up the same build, no-start and offscreen variables, runs the script and reports failures, and the copies already differ: preparar does not report an unset TEZ_PROGRAM_BUILD, while the other helper does. Both should go through one shared way of running the script, so that changes or fixes to it reach every test.

Right now instalarConRun(const TestInstallation &) does two jobs. It builds an isolated environment, with a "casa" folder under the installation as HOME, the XDG data, config and cache directories under it, and TEZMARIN_HOME pointing at the program folder. Then it adds TEZ_RUN_BUILT, TEZ_RUN_NO_START and QT_QPA_PLATFORM=offscreen, runs the script and returns either the merged output on failure or an empty string. Instalacion::preparar repeats the second job with its own environment from entorno(). It has a 60000 ms wait, a kill on timeout and the message "scripts/run no ha terminado". It never checks whether TEZ_PROGRAM_BUILD is set, so it passes an empty TEZ_RUN_BUILT along.

I will split the script-running part into its own function that takes a QProcessEnvironment by value, so the caller's environment is left alone. instalarConRun keeps building the casa/XDG environment and hands it over, and preparar just passes entorno() in. I considered making preparar build a TestInstallation or reuse instalarConRun directly, but its environment comes from entorno() and may differ from the casa layout, so taking the environment as a parameter is the smallest common interface. One thing changes for preparar: with TEZ_PROGRAM_BUILD unset it now gets the "TEZ_PROGRAM_BUILD is not set" message instead of running the script. That is better, but any wait limit or timeout wording it depended on now comes from the shared function, and I still need to check that those match.

The new function has to be declared in TestSupport.h, which PantallaVirtual.cpp will now include, and that test target has to link the support code. Probably that is already true for other helpers, but it needs a look. For tests: the existing installation tests and the virtual-screen tests should pass unchanged. Running either path with TEZ_PROGRAM_BUILD cleared should return the not-set message.